Loops that call a library function once per array element redo per-call setup on every element. `remembered_calls` has the same cost for each distinct key it calls with. A batch of element calls should share that setup so large arrays stay fast, with unchanged results.

Today `remembered_calls` reserves its results and then hands each element's key to `remember_by_bytes`. That routine calls `call` for new keys and probably reuses earlier results for repeated ones. Each real call still pays whatever setup it does on its own. Probably part of that is looking up the library's Date and DateTime classes, which the date support now gets through a shared `framework::date_classes()` lookup rather than its own per-call one. I want one scope object that lives across the whole loop, so the calls inside it share that work. I place a `framework::CallScope` just before the integer and non-integer branches, so both key paths are covered.

I use a plain `CallScope` here, not the on-demand variant. The on-demand form fits loops with a native fast path that may never call out. Here a non-empty array probably calls at least once, so opening the scope eagerly should cost little. A scope already goes into the other per-element loops, such as `apply_elementwise`, paired calls and the date mappers.

A test should pin down that results and memoization stay the same, including repeated keys and an empty array. It should also check that an element call which raises still propagates the error cleanly after the scope unwinds.